Deleting a league or a tournament that was posted to a league home page makes the record of posts drop what it knew about those copies. Afterwards, a copy on the home page whose local tournament is gone looks the same as one the record never knew. The record should instead keep those copies as known but standing for no local tournament, so they are not treated as unknown later. Each post should also carry its tournament's day.

Today `PostedRecord::Note(webNumber, tournament)` records which local tournament a home-page copy came from, and `PostedFrom` returns a `QMap<Long, Long>` from web number to local tournament. After the Monday league is deleted, this test expects only `{9, opener}`. The entries for 7 and 8 are gone, so "posted from a tournament since deleted" cannot be told apart from "never recorded". The login code in the results manager is probably where that difference matters, since it decides what to ask about or offer to post again.

I mean to have `PostedFrom` return a `PostOrigin` per web number, holding the tournament and the day it was posted with. A deleted tournament's copy then maps to an empty origin rather than vanishing. `Note` takes a day too, so every caller must pass one. These tests pass `{}`, and the fixture's `postedFromHere` probably defaults to `TournamentDay`. The league and tournament delete paths still need a look, so that they mark entries instead of forgetting them. The test should pin the exact map: 7 and 8 present with empty origins, and 9 mapping to opener with a null `QDate`, because it was noted with no day. The tournament-list test needs the same treatment, with deletion on two home pages.